When a receiver reports a 2D fix, the fix panel still shows the altitude from GGA as if it were part of the solution, styled like every other live value. The Telit PLS83-W capture is an example: GGA carries 250.8 m while every GSA says 2D. In a 2D fix that height was fixed beforehand and was not solved. The panel should keep showing the value but set it apart: mark it as not part of the 2D fix and grey it, along with the ellipsoid height. A 3D fix should look the same as it does today.

Today FixPanelRows fills the altitude text through AltitudeRows whenever kSentAltitude is set. It builds the Altitude row, and the Ellipsoid height row when that text is non-empty, with the same greyed flag g as the other position rows. The Fix mode row already reflects fix.cFixMode, which is the receiver's own word on the mode. Nothing ties the altitude's display to that mode, so a held height beside a 2D fix looks like a solved one.

I will not blank the altitude. The value is real and the user may still want it, so I will flag it. I compute heightAside as sent(kSentAltitude) && fix.cFixMode == 2. When it is true I append " (not in the 2D fix)" to the altitude text and grey the Altitude row and the Ellipsoid height row by OR-ing heightAside into their greyed flag. Keying on the receiver's reported mode is better than guessing from satellite counts or DOP, because the mode is what the receiver itself says it solved. If no altitude was sent there is nothing to qualify, so the condition requires kSentAltitude. The ellipsoid text itself stays unchanged and only gets greyed.

The test should use real captures, decoded with CNmeaDecoder and passed through CopyFix. telit-pls83-w.log should give Fix mode "2D" and an Altitude value that contains the suffix, is greyed, and is not "-". bu353s4.log should give "3D" with no suffix, not greyed, and still a real value. Together these pin down both sides of the condition, and they check that the decoder carries the GSA mode through.